MIDI playback only ever looks for the distribution's General MIDI soundfont at two fixed paths, one sf2 and one sf3. Anyone whose soundfont is installed elsewhere, or who wants a different one, cannot play MIDI files. The player should honour a soundfont named in the TELVO_SOUNDFONT environment variable, and a choice kept in the settings, while still falling back to the usual defaults.

Today the MIDI device starts fontPaths as a hard-coded list of the sf2 and sf3 default-GM paths under /usr/share/sounds. makeSynth walks that list and uses the first entry that isFile accepts. It builds two error messages inline: one lists every path it tried when none exists, the other says the chosen font could not be loaded. I want the list to come from one place that puts a user-chosen font ahead of the defaults. So I'm adding a soundfont module with soundFontSearchList(preferred), and the initial fontPaths becomes soundFontSearchList(qEnvironmentVariable("TELVO_SOUNDFONT")). The settings' midi/soundfont value probably needs the same treatment. In main it goes through setSoundFontPaths, but only when TELVO_SOUNDFONT is empty, so the environment wins.

The two messages move into that module too, as noSoundFontMessage() and unloadableSoundFontMessage(font). That way other code, such as a settings dialog or help text, can word them the same way. The no-font message no longer gets the tried paths as an argument, so whether it still names them is up to its new wording. An empty or unset variable must give just the defaults. A preferred path that doesn't exist should fall through to the defaults rather than fail. The header comment on soundFontPaths needs updating. Tests should pin down the list's order for an empty and a non-empty preference, and that the environment beats the setting.